Two screens each carry their own private copy of a helper that strips leading and trailing blanks from a reply. The copies have already drifted in signature and could drift in behaviour. Blank-trimming should live in one shared place, so every screen trims input identically.

Right now this file defines TrimmedBlanks taking a const std::string&. It finds the first and last non-space characters and returns the substring between them, or an empty string when the text is all spaces. Another file defines a near-identical TrimmedBlanks taking std::string_view. Only the space character is treated as a blank, not tabs. I want one helper in the shared ASCII utilities header, base/ascii.hpp, that both files include, so I delete the local copies.

The shared version probably takes a string_view, and that still accepts the std::string arguments this file passes. Before I rely on it I need to check its exact name and namespace in base/ascii.hpp. I also need to confirm it strips only spaces, because widening that to all whitespace would quietly change how replies are parsed. Tests should cover an all-blank input giving an empty result, a single character, inner blanks being kept, and tabs being left alone if the old behaviour is kept.